When state.json is damaged and cannot be read, the program starts with an empty library, even though a good daily copy of that file usually sits in the backups folder. On startup it should recover the library from the newest readable daily copy, so a single corrupt file does not wipe out everything the user has set up.

Today new_controller hands library::load only the data directory. When load rejects state.json, it keeps the file beside itself as "state.json.broken-<ms>" and falls back to defaults. The daily snapshots under data_dir/backups are never consulted, so recovery is manual at best. load is getting an optional callable that lists copies newest first and is only asked when state.json is rejected. So here I pass a lambda that calls backup::daily_copies(data_dir). I'm not listing the copies eagerly, because a load that reads state.json should not touch the backups folder at all. A lambda also keeps the library layer free of any dependency on the backup code. load should then try each copy in turn and use the first that reads.

The snapshots header needs to be included here. The startup worker also needs care. If every copy is unreadable and the state falls back to defaults, it should skip the day's copy, or that empty state would push good copies out of the kept set. Tests should check two things. First, daily_copies lists only exact snapshot names, newest first, with the day taken out of the name, and returns nothing when the folder is missing. Second, load falls back to the newest copy that reads.